Split-view panes don't survive a round trip through a keyed archive intact. A pane its owner has hidden comes back visible. A split view written as a pane loses its child panes. A stored fraction outside sensible bounds is accepted as it is. A pane decoded straight into a split view can also behave differently from one decoded alone and placed afterwards. For example, a pane written collapsed should be collapsed as soon as it lands in its split view, and that view should know it must lay out again. Decoding should give the same pane either way.

Today encodeWithCoder writes the frame, identifier, tag, min/max dimension, fraction and canCollapse, and nothing else. Hidden state is lost and a split view's own panes are never written. readPane copies the decoded fraction into m_fraction unchecked. fromCoder constructs the pane with the parent already set and only then runs readPane. So every setter readPane calls, setMinDimension for instance, runs while the pane already sits in a split view, and the ParentChange handling in event() fires before m_collapseWhenPlaced and the other fields are read. That ordering is why a pane decoded under a parent can differ from one decoded alone.

I'll build the pane without a parent, read it, and then place it through a small helper that sets the parent and marks the split view with setMustAdjust. The ParentChange branch in event() then sees m_collapseWhenPlaced already decided and collapses the pane. The view is flagged so the next adjustSubviews lays it out. I'll write "hidden" as a bool, and on read apply it through ZQ___setHidden while still unparented. The alternative, reordering setters inside readPane, keeps the dependence on parent state and doesn't fix the collapse timing.

For the fraction, the meaning depends on state. A collapsed pane's fraction is its share of the view and belongs in 0…1. I'll add a share() helper in the other file so setDimension, ZQ___collapse and ZQ___stepAnimation clamp it the same way and cope with a zero total. An expanded pane's fraction is a rounding remainder, which for the last pane can be large or negative. So I only bound it loosely, to ±1.0e7, and keep non-finite values rejected as before. Subviews go through a virtual encodeSubviews that does nothing for a plain pane and that the split view overrides. Content widgets belong to the owner and aren't written. ZQ___fraction becomes public so tests can inspect it. event() also starts watching content children on ChildAdded/ChildPolished, which ties in with the divider-drag filter being added elsewhere.

The test should encode a collapsed middle pane and decode it into another split view. It should then check that the pane's parent is right, that it is collapsed immediately, that mustAdjust is set, that it stays collapsed after adjustSubviews, and that expanding restores a sensible size. The test should also cover hidden panes and a nested split view's panes.